The capture tests reach straight into the main dialog's private state: its list control, its message text, its settings and counters, and its timer handler. Capture and fetch logic is tangled into the window class, and the window sources sit loose under app. I want the capture state held apart from the window and the window code grouped in its own folder. The tests should then drive the same behaviour through a narrow, stable interface.

Right now the fixture's Column and RowOf helpers walk dlg.m_list row by row, and Tick queues a batch on the fake device and then calls dlg.OnTimer(1) to pretend the window timer fired. That ties every capture test to a public member field and to the timer id of the handler. Once the polling state, the message pane, the settings and the book move into their own session object behind the dialog, those members are no longer there. So the helpers have to read the list through an accessor and run one poll by calling the session's tick directly. I prefer that to keeping OnTimer public. The tests want "one poll's work", not "timer 1's event". The comment above Tick, that one tick of the window timer runs it, should stay true if the timer just forwards to that same tick. The resource header now comes from app/window, so the include changes with it.

The other capture test files need the same rewrite. Message checks go through the pane, settings edits through the session's settings, and the capturing flag becomes a bool compared against the timer state. The expectations themselves stay as they are: newest row first in Column, -1 from RowOf when no row matches, and the same fetch-line text. Those unchanged assertions are the proof that moving the logic changed no behaviour.